When an SNMP agent will not answer a GetNext request that carries several bindings (for example, it replies genErr with error index 0), the address walk breaks down. Depending on whether that error reply carries any bindings, the walk either ends with nothing or spends an extra, wasted request on every poll. Such agents should still be walked correctly. They should cost at most one spoilt guessed request, and later walks should go back to asking one row at a time.

WalkAddresses keeps the rows of the last non-bulk walk in PollMemory, keyed by host, community, user and column. On the next walk it asks for all of them in one GetNextRequest. If the reply has a nonzero ErrorStatus, it assumes a guessed row ran past the end of the view, asks again for only the first binding, and continues. The check that the reply has bindings comes before that fallback, though. An error reply with no bindings makes the walk return early. An agent that refuses multi-binding requests but echoes the bindings spoils one request on every poll, because nothing records the refusal.

I'll move the empty-response return to after the error branch and add a flag, WalkRowsRefused, to PollMemory. It is cleared whenever the key changes. When the flag is set, the remembered rows are not used as guesses. I set it in the error branch unless the error is noSuchName at an error index of 2 or more. That case is the one legitimate failure, where a later guessed row simply has no successor. It should spoil the request only that once and leave the optimisation on. Any other status, or an index below 2, I treat as a refusal of multi-binding requests. The defaulted operator== picks up the new field. The test should reset memory, serve two rows, and answer genErr to any multi-binding request. Three polls should then take 3, 4 and 3 walk requests, and each should still read the second address.